When root runs a delivery by hand and no user is named, the process keeps acting as root. Files it leaves in the installation's folders then belong to root, and the service's user may not be able to use or clear them afterwards. Root should instead act as the user who owns the pickup folder, even if that owner has no account entry. An explicitly named user should still take precedence, and other runs should behave as they do today.

Today the only way to change user is to name one: `SwitchToUser` looks up the account, switches to it and takes its environment. If no name is given, a root run stays root. Other code has to patch ownership up afterwards, copying the folder's owner onto each file root creates. I would rather have the process become the right user once, early, so everything it writes is owned correctly from the start. The owner of the pickup folder is the natural choice, because the service runs as that user. Callers that need root for anything, such as opening a message file named on the command line, have to do it before the switch and pass the descriptor in. The deliver command probably needs that adjustment, and I still need to check its call order.

The rule is as follows. A named user goes through `SwitchToUser`. Without a name, nothing changes unless the effective uid is 0, the pickup path can be stat'ed, and its owner is not root. If `getpwuid_r` finds the owner's account, I switch by name. If it does not, I switch by raw ids. I use setgroups with only the folder's group, then setresgid, then setresuid, in that order so root can still change groups before giving up the uid. After that I confirm that `setuid(0)` fails and the euid is not 0. The environment is built with "/" as home, and `became` records what happened so callers can report it.

Tests should cover several cases. A named user must always win. A non-root caller, a missing pickup folder and a root-owned folder must each leave the process as it was and return true. For an owner with no account, the test should check the resulting uid, gid and the single supplementary group. It should also check that the error text is set whenever a step fails, assuming `SystemError` makes those paths return false.